A stopped Zumvo sale can be wrongly released. This happens when the database has written the invoice number onto the payment rows but not onto the basket, for example because the basket was locked in between. The driver cash-up cannot find such a sale, so it must stay held for recovery instead of being treated as never stored.

In ReadHeldRow, the branch that decides whether a status 0 or 1 sale with a basket counts as stored only checks the row's InvoiceNum against -1. If the ZumvoPaymentTransactions row got invoice 5001 but the basket never did, this check treats the sale as stored. The cash-up looks up by the basket's invoice, so the sale is then orphaned. The basket's invoice is what decides, so I plan to test IntOr(row["BasketInvoice"], -1) == -1 instead. That needs the query feeding ReadHeldRow to select the basket's invoice as BasketInvoice, which I still need to check or add. A missing value falls back to -1.

For the test, I'm adding an "OnlyTheRowsTied" case to the stopped-sale suite. It inserts the invoice and the InvoicesPayment row, then updates ZumvoPaymentTransactions to 5001 without touching the basket. It expects "held", 1, "5001", the same result as the case where both are linked.